The hypergraph struct keeps the two-way refinement state (per-vertex gains, per-hyperedge side counts and the two part weights) as loose top-level fields, mixed in with the graph's own structure. It is hard to tell which fields belong to bisection refinement and which describe the hypergraph. Group that refinement state under one clearly named member of the graph. Update every reader and writer to use it, with no change in partitioning behaviour. The side-count view used by gain and cut code should also be easier to build from any two count arrays.

Today the refinement code reads and writes `graph->gain`, `graph->ndeg[0]`, `graph->ndeg[1]` and `graph->pwgts` directly. `AllocateRefinementMemory__` allocates `where` (sized `nvtxs + nislands`), the gain array of `nvtxs`, and the two side-count arrays of `nhedges`. `InitGains` fills gains, sets `mincut` and recomputes both part weights from `cellwgt`. `CheckDegrees`, `UndoMoveExact__` and `FillQueues__` all reach for the same top-level fields. I am moving these into a `twoway` sub-struct of `HGraph`, so every such access becomes `graph->twoway.gain`, `graph->twoway.ndeg[side]` and `graph->twoway.pwgts[side]`. The other groupings (`maps` for `cellmap`/`mptr`/`mind`) follow the same idea elsewhere.

The awkward part is `SideArrays`. It currently stores `int *const *ndeg`, a pointer to an array of two pointers, and every caller but `CheckDegrees` passes `graph->ndeg`. That worked only because the graph held a real two-element array whose address could be taken. `CheckDegrees` had to build a local `int *const ndeg[2] = {ndeg0, ndeg1}` just to hand its scratch arrays in, and that local had to outlive the view. I could keep the pointer-to-array form and pass `graph->twoway.ndeg`. But then the view still ties its lifetime to wherever the pair of pointers happens to live. Instead I make `SideArrays` hold `int *ndeg[2]` by value. It gets a two-array constructor `(graph, side0, side1)` and an explicit one-argument constructor that delegates with `graph->twoway.ndeg[0]` and `[1]`. Both constructors take `const HGraph *`, since the view only reads the graph's pointers. Callers in this file then shrink to `SideArrays(graph)`, and `CheckDegrees` passes `ndeg0, ndeg1` directly and drops its local array.

One behavioural difference is worth being clear about. The old view dereferenced `graph->ndeg` at each `At` call, so it would have seen a reassignment of the graph's count pointers. The new one copies the two pointers at construction. Every use builds a fresh view per call (`ComputeInitGains__`, `ComputeCut__`, the `UpdateMoveGains__` wrapper), and none of them reallocates the counts mid-use. So nothing should observe a difference. `At` still returns `int &` through a const member, which is fine because the array elements are the pointers, not the counts.

The FM-record path (`FMHEdges`, `ComputeFMGains__`, `FMCut__`) is untouched in shape. It still leaves the side counts alone and writes gains, `mincut` and part weights through `InitGains`, which now targets `twoway`.

Beyond this file, the header's `UpdateMoveGains__` overloads, `ChooseSideFM__` and the shared comments need the new paths, and so does the one-way FM pass (`StartPass`, `MakeMoves`, `Refine_OneWayFM__`). `FlipSide__` probably updates part weights too and still needs a look, as do any balancing, k-way projection or freeing code that touched these fields. Wherever the refinement arrays are released, the frees must name the new members, or memory leaks or is double-freed. The allocation message strings I leave as they are.

For testing, partitions, cuts and trace output should be bit-identical to before on a fixed seed, since this is a pure relocation. `CheckDegrees` should still return 1 right after `ComputeInitGains__` and after a sequence of moves and `UndoMoveExact__` calls. `ComputeCut__` should match `graph->mincut` after initialisation. A build with only the new field names confirms no stale references remain.